Every cut-list reader (VCF, AviSynth Trim, keyframe list, delete list) builds the frame map and the kept/cut frame counts itself, each with its own bookkeeping. The readers should share one way of recording kept ranges, so all formats produce the map and counts consistently and a counting fix lands everywhere.

Today `read_vcf_ranges` scans each `VirtualDub.subset.AddRange(s,n)` line and handles the range itself. It pushes `s-1` and `s+n` into `context.map`, adds `n` to `counters.kept_frames`, and adds `s - previous_end` to `counters.cut_frames`, where `previous_end` starts at 0 and then holds the first frame after the previous range. The Trim reader and the keyframe reader's ranges pairing repeat the same pattern, but their previous-end value starts at -1 and holds the last kept frame, so each reader carries its own off-by-one convention. I want one builder on the context that takes a kept range as first and last frame, records the two map entries, and keeps the counters. Every reader then only reports ranges.

For VCF, I convert `(s, n)` to last frame `s+n-1` and call `add_kept(s, last)`. The gap works out to `(s-1) - previous_last`, the same as the old value for later ranges. For the first range it probably also matches the old count of `s` if the builder's previous last starts at -1; I need to confirm that. The debug line keeps printing `s` and `last`. A test should check kept and cut totals and the map for a VCF with a leading gap, adjacent ranges, and wrapping values.